On the goods receipt slip, the cash difference label (lblDedt) does not always follow the slip total. If the program sets the cash box (Text3) to text it already holds, the label keeps its old value. Two cases: after a line is deleted and the total drops to match the cash, and after a slip on credit is saved and the form is cleared. The label can then show a red shortfall when the slip is settled in full, or when the form is empty. It should always show the difference between the current total and the current cash.

The label should read the gap between TextMoneys and Text3, with "[全额结算]" in black when they match and "[现金差额]" in red when they do not. It works when the user types into the cash box. It probably fails because the refresh is driven by a change notification on Text3, and such a notification does not fire when the new text equals the old. After a line is deleted, the total is recalculated and the cash box is set to 10.00. After a credit slip is saved, the cash box is set to 0.00 again. If the box already held that text, nothing fires and the label keeps its stale value, such as -7.00 or -10.00 in red.

I prefer to refresh the difference wherever the total or the cash is set in code, for example after recalculating the total and after resetting the form. Comparing the text before writing would only move the same gap around, and writing it twice to force a signal is fragile. I still need to find every place where TextMoneys or Text3 is assigned, including line deletion and the clear after save, and make sure each one ends with the label recomputed.

The test should cover both paths in one flow. Enter two lines of 10 and 7 with cash of 10 and expect -7.00 red. Delete the second line with F4, expect a total and cash of 10.00, and expect the label to read 0.00 black. Save with PageDown and expect the confirmation text and an empty grid. Then enter a 10 line, set the cash to 0, accept the credit prompt, and expect -10.00 red. Save again and expect the stored 欠款金额 values to be 0 and -10, the cash to be 0.00 and the label to be back at 0.00 black.